The host needs to read counter records out of the fiscal core's archive. Today there is no way to get those records, so reports that depend on the raw counters cannot be built on the host side. Transactions 54, 55, 56 and 57 should each return their record exactly as the archive holds it. Without a readable archive, for example with no card inserted, they should fail with an "archive unusable" result rather than returning made-up data.

I'm making CoreWorker's dispatch answer the counter-record transactions 54 to 57 by handing back the stored record bytes untouched. I don't re-encode them from FrStatus. The host already knows the archive layout, and reading the raw block avoids a second serializer that could drift from what is actually stored. The request payload plays no part, so the test sends "ignored". Each code maps to a fixed record size: 406 bytes for 54 and 55, 238 for 56, and 640 for 57. I still need to check that those sizes match the archive definitions on the device side.

For the edge cases, a worker started with no card has no archive, so the transaction must return rc::kArchiveUnusable and must not crash or return an empty rc::kOk. The test should pin this down before insertCard and TestDevice::install. After that it should start a fresh worker and check both the rc::kOk result and the exact data size for every code. Nearby I'm also tightening the documents test so that a payout from an empty drawer reports rc::kNoCash.